When a quest is installed and its levels are copied into the player's folder, the summary message can name a level in a form the quest never used. A renamed copy should be reported under the name the quest itself gives it, followed by the new name. A copy that keeps its name should be listed once, as it is called.

Today CopiesTold walks the copies map and builds each entry from the map key. If the key matches copy.name ignoring case, it prints copy.name. Otherwise it prints the key, then "as", the new name and "(yours differs)". So the original name in the message is whatever the key is. How PlanLevelCopies keys the map still needs a look; the key is probably a folded or normalised form rather than the quest's own spelling. The case-insensitive comparison also means a copy whose name differs only in letter case is reported as unchanged.

My fix is to have each LevelCopy carry the level name exactly as the quest spells it, set from LevelsUsed in PlanLevelCopies next to name. CopiesTold then compares that with name exactly and prints it, without reading the key. That is cleaner than rebuilding the spelling from the key, which is meant for lookup. Every place that builds a LevelCopy needs the extra field. A test should check that a renamed level with mixed case is reported under the quest's spelling. It should also check that an unrenamed level appears once, and that copies with write unset are still left out.